When a downloaded SEFAZ document cannot be written because a file sits where the download folder should be, the process window message only names the folder problem. It should also say the document was not filed, that filing stops there, and that the next query resumes from that point.

Today the test case in MensagensDizemACausaReal, where a plain file occupies the download path, expects "Consulta SEFAZ: Não foi possível gravar na pasta …: há um arquivo com esse nome no lugar da pasta". That message names the cause but not the consequence. The user can't tell whether the rest of the batch went through or whether anything is lost. I want the first document that fails to be filed to stop the filing. The message should begin with "não arquivado:", keep the folder's real cause text, and end with "; a próxima consulta recomeça deste ponto". That way the user knows nothing is skipped.

Most of the change is in the filing loop and the message it builds, probably in the consultation code. That code still needs a look to confirm it stops at the first failure and doesn't move the consultation point past the failed document. Otherwise "recomeça deste ponto" would be false. The expected count in this test stays 1. The test should pin the full message text, including the cleaned path and the resume clause.